The simulator always reports the same module version bytes, whatever firmware image a client uploads. That means a client's update flow cannot be tested end to end: after a successful update, the client should see the version change to the one that belongs to the new image. I want a way to tell the simulator which image corresponds to which version, so that completing an update with that exact image changes the version the module reports from then on. Any other image should leave the version unchanged. The server log should also record each completed update with its size and a hash, so it is clear which image arrived.

At the moment sim_run stores a pointer to the caller's const SimOptions in g_opt. Every session reads version_bytes from there, so the reported version is fixed when the server starts. handle_app hands each message to sim_handle_message, and nothing watches for an update finishing. Because the options are const and owned by the caller, there is nowhere to keep a version that changes. I will copy the options into a server-owned global, g_module, and point g_opt at it. That way the existing code paths pick up the new version with no signature changes. The alternative is per-session state, but it would reset on every reconnection. A real module keeps its new version after a reset, so the state belongs at server level.

In handle_app I record s->complete before the call and act only on the false-to-true edge, so a single update cannot apply twice. The header's sim_update_complete does the matching: an exact byte compare against images read in when the options are parsed. No match leaves the version alone. I will log the size, the sha256 of s->firmware and the resulting version. A test should check that a matching image switches the version, a non-matching one leaves it as it is, and the version still holds on a later connection.